The log-on program exits 0 even when the stored desktop picture exists but could not be shown. The user sees the old background and nothing explains why. A failure to show the picture should be reported with its reason and end in a non-zero exit. The start-up commands should still run regardless.

Today main calls RunLogon and returns 0. RunLogon returns void, and it ignores whatever ShowStoredWallpaper gives back. That return value used to be a bare bool anyway. Now that the desktop's show calls return a TShowResult carrying a reason, RunLogon can pass the outcome up. It should still start the Run key's commands after a failed show, so one bad picture never blocks the programs that start at log-on. In main I keep the exit-0 path when RunLogon succeeds. When it fails, I call ReportError with the "valtura-logon" name and the reason, the same way the exception path already reports, and then return 1. A comment should say the commands ran either way. I also put the includes in sorted order.

This only counts as a failure when a picture is named and the file exists. An empty or missing picture stays silent, as RunLogon already skips it. The test helper Run should expect RunLogon to succeed in the ordinary cases. A further test worth having: a backend that refuses the picture still gets every command started, and RunLogon returns a failure.